The main window class carries every control as a flat public member: port buttons, the decimal-mark check box, the LCD panel, the extreme labels, the limit fields, the chart, the recording controls and more. Its constructor file is a long mix of building and placing widgets with small helpers. This makes the window hard to read and hard to change, and tests reach into one long list of members. The controls should be grouped by the window's areas: connection, USB, display, limits, recording, files and chart. Placement should live in one place. Behaviour, object names and geometry must not change.
</reasoning_effort>

Right now TFCOMM declares each control as a public pointer member, sorted into commented sections such as "Top bar" and "Display and extremes". The decoding handlers use these members directly. connectDecoding hooks the LCD's RepaintPacer through Panel1 and sets LimitTextValidator on T1HI and T1LO. bindReadingSettings hands checksystem, T1HI, T1LO and the chart's SetMaxB and SetMinB to the MeterSession, first as their current values and then through signal connections. showLinkActive toggles CONok and CONokN. showEvaluationView writes MaxText, MinText, their unit labels, T1VALUE, judge and oltext. The constructor file builds all of these with local helpers like place, label, speedButton, pixelFont and whiteOnBlack, and the header hard-codes the client size constants.

The problem is scale, not behaviour. Every area's widgets, their fonts and their rectangles all pile into the one class and its constructor. Because the members are flat, nothing in the code tells which controls belong together. My plan is to give the window one part per area. Each part owns and builds its own controls, keeping the design names and objectNames unchanged. Geometry and the client dimensions move into a shared window geometry header, and the widget helpers move into a shared area-widgets module. TFCOMM keeps its handlers in the per-area tfcomm_*.cpp files and reaches the controls through the parts.

I considered one alternative: just move the construction code out and leave the members flat. I don't take it, because the class would still expose dozens of unrelated pointers. Grouping by area also gives tests a clear route, such as w.display().KD or w.chart().Chtshow. It also makes plain which handler touches which area. I keep the handlers on the window rather than moving them into the parts. They bind controls from several areas to the session; bindReadingSettings alone pulls from connection, limits and chart. Putting that wiring inside a single part would make that part depend on its neighbours.

In this decoding file the work is mechanical. Each bare member becomes a field of the matching part. Panel1, MaxText, MinText, MaxTextU, MinTextU and oltext come from display_. T1HI, T1LO, T1VALUE and judge come from limits_. checksystem, CONok and CONokN come from connection_. Chtshow comes from chart_. I leave the logic alone. The cast of Panel1 to LcdPanelWidget, the guard that only resets T1VALUE when its text differs, the evaluationTextsChanged_ flag and the validators all stay as they are.

One edge to watch is order. The parts must exist and be built before connectDecoding and bindReadingSettings run. Otherwise the static_cast on display_.Panel1 or the reads of limits_.T1HI would go through null pointers. The constructor already builds the records table through recording_.buildTable before creating the session. I need to check that the other parts are built before the decoding hooks are wired as well. The header also has to include the area headers, and I can drop the forward declarations of QCheckBox, QLabel and the rest that are no longer used there.

The tests must follow the new access paths, and they should pin down that nothing moved. The area-placement test should still find each widget at its rectangle, and the log-option row should stay at top 234 between 3 and 288. The layout-rule test should still size Chtshow and KD from the outer width and place BtExit, BTCon and KdSx the same way. The start-state test should still read the initial texts, such as MaxText, through the display part.